Tool and editor windows open at their default spot every session, so the arrangement the user sets up is lost each time the app restarts. Each window should come back where it was left, so people do not have to set up their workspace again.

Today ToolWin's constructor sets its object name and then goes straight into Layout and CreateControls. Nothing records where the window was or puts it back, so each launch drops it wherever Qt chooses. The same holds for the other tool windows: MotionWin, PoseWin, ServoWin, RecWrdPlyWin, PlayWin, NewBlockWin, DO4Editor, ServoReturnWin, and the card-tool windows built through ToolFrame::Build. I do not want to copy save and restore code into each closeEvent. Instead I plan a small shared helper, ScreenPlace::Keep(QWidget*), that each window calls once.

In ToolWin I call it right after setObjectName, because the object name is probably what the helper uses as the storage key. I will include its header and move the MenuBar1 include into alphabetical order. Not every window sets an object name (PlayWin and ServoReturnWin do not in the lines I have), so the helper has to fall back to something else or skip those windows. It should also handle a saved position that is now off-screen. A test should check that a moved window comes back at the same geometry when it is created again, and that the result stays on a visible screen.